The single-site GOF menu and the multisite GOF menu each leave a gap at command #37 and command #48. Users cannot get a combined summary of the group tests with an overdispersion (c-hat) estimate. They want a "Summary and c-hat" entry in both menus, ahead of the bootstrap entry. Like its neighbours, it should start disabled until data is opened.

Today the two GOF menus run from the "Sum of TESTs over groups" or "Sum of MultiSite TESTs" entry, through a separator, straight to "Bootstrap GOF and c-hat". Numbers #37 and #48 are skipped. The summaries for TEST3G, Test M and WBWA are rebuilt by line formatting in the gofms routines: inline for Test M, and through one shared helper for TEST3G and WBWA. Nothing keeps the per-group results, so there is nothing a summary command could collect. I am moving that formatting behind shared result types and renderers: strt3g, strtmtec and strtwbwa become thin wrappers, and their listings should stay identical.

Program gains add_test, console capture and a per-group overall_results map. overall_results is cleared in data_changed so stale multisite sums never feed c-hat. The two new commands need registering, probably through register_chat_commands. This menu test should pin the exact labels, their numbers (#37 and #48), their placement right before the bootstrap entry, and the "off" state before the first open. The after-open expectations in this test probably need the same two entries, and I still need to check them.